Pasting or reading a large block of text from the X11 clipboard makes the interface stutter. The reason is that the interface thread turns the fetched plain text and HTML into strings, and with long content this costs tens of milliseconds. That work should happen in the background reader. The interface thread should only get ready strings, and the clipboard contents must not change.

Right now the reader's Connection converts the first offered text target and stores the result in the generic formats list as UTF-8 bytes. When the target is STRING, it re-encodes Latin-1 to UTF-8 first. For HTML that starts with the FF FE byte-order mark, it decodes UTF-16 and then encodes back to UTF-8. After that, fetch() in X11ClipboardFacility loops over formats and runs QString::fromUtf8 a second time on the interface thread for text/plain and text/html. So the text is decoded twice, and the costly decode lands on the thread that must stay responsive. A cleaner approach is to decode exactly once in the reader and carry the results as optional QStrings next to the byte formats in SelectionContent.

Keeping an optional still marks "offered but not delivered" as an empty string, as the byte path did with value_or. When nothing was offered, the optional stays unset, so setText is skipped. fetch() then only calls setData for the byte formats and setText/setHtml for the strings. The header comment has to describe the new split. A test should check three things: STRING content keeps its Latin-1 characters, UTF-16 HTML with a BOM decodes correctly, and an undelivered text target still shows up as empty text.